Two journal test fixtures each carry their own copy of the code that simulates another workstation changing the shared journal file. Duplicated setup like this drifts apart over time. The tests should share one description of that outside change. They should also read the journal back through the read call that tests now use instead of `logread`.

In this test file, `elsewhere` builds its own `Journal` on `dir`. It calls `update` with a lambda that applies the change and returns true, then asserts the result is `JournalResult::Done`. Another fixture has the same body word for word. That copy is the natural thing to move into the shared test helper header, next to `numbersInJournal`. A helper that returns the `JournalResult` and leaves the `ASSERT_EQ` to each fixture is better than one that asserts inside itself. An assert inside a helper would return from the helper, not from the test, so the fixtures keep the assertion themselves. The helper should go through `update`, under the writer lock and starting from the file as it is now, because that is how a real other workstation would write.

The `EditingNumberAndDates` test currently rereads the file with `j.logread()`. It should call `j.readFile()` instead, the same as the shared `numbersInJournal` helper. Other callers of `logread` in the tests probably need the same look. The fixtures themselves behave as before, so the existing tests are what pin this down: the put-then-edit scenarios should still see the other workstation's records.